The logging and correlation helpers in the tarnel namespace mix naming styles. Some are PascalCase (EnableInfoLogging, LogTimestamp, NewCorrID, CorrState::SetSupportIdentity) and some are camelCase (logPeer, sizeBucket, orDash, clipKey, xferKey, detail::infoHook). Fields such as ClipboardItem::corrId and CorrState::appVer/appID follow yet another pattern. Most of the codebase uses snake_case, including base::hex_encode and plural. The helpers should follow that convention throughout, with every caller and test updated to match. Behaviour, log output and the derived keys must stay exactly as they are.

This file implements the logging hooks and the small helpers that build log keys. Today enable and query of the info and debug hooks go through EnableInfoLogging, EnableDebugLogging, InfoLoggingEnabled and DebugLoggingEnabled. They are backed by detail::infoHook and detail::debugHook, which copy a shared_ptr out under g_hooks_mu. The rest of the file is formatting helpers: LogTimestamp, LogPeerString and its thin wrapper logPeer, sizeBucket, orDash, NewCorrID, clipKey and xferKey. CorrState also carries SetSupportIdentity and supportIdentity, which guard appVer and appID with its mutex. The logic is fine. The problem is that the names use three casing styles, even though plural and base::hex_encode next to them are already snake_case.

The need is purely consistency. Callers guessing between LogPeerString and logPeer, or between NewCorrID and sizeBucket, is friction, and the header's usage comment already names the peer helper. I'll rename everything in this file's public surface to snake_case. That means enable_info_logging, enable_debug_logging, info_logging_enabled, debug_logging_enabled, detail::info_hook and detail::debug_hook. It also means log_timestamp, log_peer_string, log_peer, size_bucket, or_dash, new_corr_id, clip_key and xfer_key. The CorrState methods become set_support_identity and support_identity, and its fields become app_ver and app_id. Parameters follow too, so offerId becomes offer_id. The header's ilogOrDebug template becomes ilog_or_debug, and the ilog and dlog templates call the renamed hooks.

Some alternatives fit the code but I'm rejecting them. I could keep the old names as deprecated aliases, but that leaves the mixed surface in place. I could also collapse log_peer into log_peer_string, since one just forwards to the other. The tests exercise both names, though, so I keep both and only change casing; merging them is a separate decision. Constants such as kXferKeyLabel keep their k prefix, because that is the constant convention, not a casing mismatch. Type names like CorrState, ClipboardItem and LogFn stay PascalCase as types.

The main edge case is ClipboardItem's field. clip_key reads item.corr_id, so the struct declaration must rename corrId in the same change. Every place that fills it must follow, including the test's make-item lambda. The CorrState members app_ver and app_id are declared in the header, and CorrState::throttle may touch other members I should check for consistency. Beyond that, every caller across the project needs updating: ilog sites that use logPeer or clipKey, app startup code calling EnableInfoLogging, and anything calling SetSupportIdentity. Nearby app code already has camelCase helpers such as loadIdentity, loadAppID and deviceName, which probably belong in the same sweep. I still need to grep for each old identifier.

Nothing observable should change. The size thresholds stay the same: under 1024, under 16384, under 1048576, otherwise ">=1M". or_dash still returns "-" for empty input. log_peer_string still keeps the last 8 characters. xfer_key still hashes kXferKeyLabel then the offer id and takes 12 hex characters. new_corr_id still returns "-" if sodium_init fails. Because xfer_key's label is fixed for all builds, its hashing must stay byte-identical, and the label stays untouched.

For tests, the existing suites only need the new names. They already pin the behaviour I must preserve. Unset hooks drop lines, and ilog_or_debug prefers info over debug. Timestamps are 24 characters, including the pre-epoch case. The peer tail and or_dash behave as above, and corr ids are 12 lowercase hex characters that differ between calls. Clip keys show size classes without content. If all of these pass unchanged in substance, the rename preserved behaviour.